Opening a script file just reports true or false. A directory or pipe, or a file of any size, gets opened and streamed in blocks, and a read error mid-file looks like a normal end of input. Script loading should refuse non-regular and oversized files up front and say why, the way compiled-data loading now does.

Right now ByteSource::OpenFile fopens the path, sizes a 64 KiB block buffer, and gets the size separately from std::filesystem::file_size, falling back to 0 on error. Get then calls Refill whenever the block runs out, and a failed fread just looks like end of input. So a directory or FIFO may open successfully, nothing caps the size, and the caller only ever sees a bool. The project now has a shared ReadWholeFile in base/file_read.h that returns a FileReadResult (Ok, CannotOpen, NotRegularFile, ReadFailure, TooLarge), and compiled-data loading already uses it with kMaxScriptFileBytes. I'll reuse it here instead of patching the streaming path. OpenFile will read the whole file into buffer_ and point data_ and len_ at it. Refill and file_ go away, Get stops at len_, and FileSize becomes buffer_.size(). The buffer type becomes uint8_t to match ReadWholeFile.

Close has to clear and shrink buffer_ so a big script doesn't stay resident. After a failed read, data_ and len_ still come from the buffer, which is probably empty. I still need to check that, because if so Get immediately returns false. Every OpenFile caller has to switch from the bool check to comparing against FileReadResult::Ok. Tests should cover a normal file giving back its exact bytes and size, a directory being refused as NotRegularFile, a missing path being refused as CannotOpen, and a file over the limit being refused as TooLarge.